The Bayesian predictive sampler makes callers wrap their observations in a `Sample` of (rank, value) points, and it hands its draws back the same way, numbering them 1..N. Nothing in the sampler reads those ranks, and callers that already hold plain values have to build ranked points only to satisfy the interface. The wish is for the predictive sampler and its entry points to take the data as a plain, read-only run of values and to append the drawn values as plain values, with the same draws and outcomes as today.

Today the PredictiveSampler constructor takes a `const Sample&` and passes it to ShapeRejection only in the shape case. Otherwise it passes an empty `Sample{}`. The output overload of predictive_sample keeps a running rank and calls `push_back(rank += 1.0, value)` for each drawn value. Those ranks carry no information, since every use works on the values alone. So the point type is just overhead, and it pushes callers and tests into helper loops that invent x-coordinates.

I am switching the inputs to `std::span<const double>`, for the sampler, ShapeRejection and the free predictive_sample. A span accepts a `Series`, a vector or any contiguous buffer without copying. The empty case becomes a default `std::span<const double>{}`, and the ternary keeps both arms the same type. Output becomes `Series&`. I append with a single `insert` at `end()`, so values already in the output stay in place and are not overwritten. I keep the early return, so on NotDrawable or RejectionBound nothing is appended, as the header comment promises. The "(ranks 1..N)" wording has to go from both headers, and both headers need `series/series.h`.

Callers that built `Sample` objects have to change, and tests with them. I also have to check how ShapeRejection's implementation reads the data, probably through y-accessors that must become plain indexing. The predictive test should pin down two things. With a pre-seeded output, the draws are appended after the existing entry. The draw means should match as before for a fixed seed.